On a demo install, the workstation is not set up to take guest deposits at the spa's cash register, so the deposit flow cannot be tried out of the box. The demo workstation should come already authorised for that register.

install_demo_workstation_settings writes a fixed table of keys into the workstation's IniFile. Each key is a section, a name and a value, and the function returns the names it wrote. Today the table covers the voucher profile and its PDF printer, but it grants no cash register. The demo data is gaining deposit pieces: the PREPAGOS and REDONDEO links and the HECHOPOR payers, next to the DG payment type it already has. Without a register grant, a demo user still cannot take a deposit at this workstation. The fix is one more row under AUT_HCAJA for the spa register SPA1, with the value "1".

I build the key name with cash::authorisation_key(biz, "SPA1") rather than joining the strings by hand. That keeps the format in the one place the cash module owns, so a later change there cannot split the demo from the real check. It also means including register_settings.h here. I should check that SPA1 really exists as a register in the demo data. A test should assert that the written keys include this authorisation for the demo business, with value "1".